The homogenization judge mishandles nearly pure water just below the critical point of water. It switches to the water-saturation shortcut only where the liquid limb of the liquid-vapour surface has no composition, from about 646.67 K. The solver, however, now falls back to water saturation from about 646.05 K, where the equation of state holds no vapour beside its liquid. Inside that window the judge also rejects a point that correctly lies on the mixture's own bubble- or dew-point curve, only because it misses the water saturation volume. Near-critical water points should be judged the way the search now finds them.

Today JudgeHomogenization enters its nearly-pure-water branch for a bubble or dew boundary when x is at most kNearlyPureWater and LV_LiquidBrancheX at (Th, Ph) is not positive. Inside that branch it accepts anything at or above kWaterSaturationEnd. Below that it compares Vh with the saturated liquid or vapour volume from Equal_Fugacity_Ph, and it returns a failure message if they disagree. The search has moved on, though. Its criterion is now whether the equation of state holds a vapour beside its liquid at the scaled temperature, and that fails a little below 646.1 K. This is well under the 646.67 K where the liquid limb loses its composition. Between the two, the judge and the solver disagree about which regime applies.

I will gate the branch on temperature, Th > kAuxiliarySaturationTemperature, rather than on the limb's composition. That way it follows the lower onset of the water fallback. Inside the branch, a point matching the water saturation volume is accepted, and so is a point exactly at the end of the saturation curve. Anything else no longer fails at once. It falls through to the ordinary boundary check instead. This matters because the liquid limb of a liquid-like inclusion can still reach the critical curve there, and a genuine bubble point of x sits slightly off water saturation (about 0.012 K for x 1e-8, V 50). An outright rejection would penalise a correct answer.

For edge cases, I am narrowing the blanket acceptance from Th at or above kWaterSaturationEnd to Th exactly equal to it. A dilute liquid, such as x 1e-5, with its own bubble point above the critical point of water is then checked against its boundary and no longer waved through. The comment should describe the new onset instead of the 646.67 K one. Tests should cover three cases: a near-critical liquid-like inclusion accepted on its own bubble curve, saturation-volume matches still accepted, and the curve-end point at 647.096 K accepted.